The screen now says its notices once it is back in its event loop, after the focus has settled, so that a screen reader that stops speaking at a focus change does not cut them. The tests in this file still read the announcements straight after the key press, the click or the add. At that moment the notice is not said yet, so these checks fail or only pass by luck. The tests should wait for what is actually said. Where the focus moves, they should also confirm that no announcement was cut off by that move.

Today the tests in this file act on the screen and then compare `oEvents.announcements()` at once. Examples are the acknowledgement check, clearing the mail note, and the dialog's "2 contacts ajoutés" and "déjà parmi vos destinataires" notices. The `add` helper waits with `QTest::qWaitFor` until the edit is enabled again and either empty or selected, then returns the notice. That wait watches the field, not the speech. The comments in the neighbouring test files say that announcements are now made once the program is back in its event loop. So at the moment of comparison the announcement is probably still a posted event and the list is empty or short.

The cause is an ordering choice made on purpose. A notice raised while the pressed button is being disabled, or while focus is handed on, would be spoken before the focus change. A reader that stops at focus changes would then cut it. Deferring the notice fixes that for users, but every synchronous assertion now races the event loop. I don't want to undo the deferral, and I don't want to sprinkle fixed `qWait` delays either. Delays are slow when they are long and flaky when they are short.

I use two tools, depending on what the check needs. Where a test expects a definite list, `QTRY_COMPARE` polls until the list matches, which is enough. Where a test only takes a snapshot to compare later, as the translated-notice test does with `lFirst`, `lSecond` and `lThird`, a retried compare has nothing to target. There I wait with `QTRY_VERIFY` until the list is non-empty before copying it. In the `add` helper I flush the posted events with `vorntest::handlePostedEvents()` after the existing wait. Callers that read announcements right after `add` then see what the add said, and a notice left over from one add cannot land after `oEvents.clear()` and be counted against the next step.

There is an edge case with `announcements().last()` on the "déjà parmi vos destinataires" check. It needs to become a retried compare too, because the last entry may still be the earlier notice when it is first read. In the dialog flow, the reason for the deferral is that the button pressed is disabled as the ticks go and hands the focus on. So beyond the text, I assert `oEvents.speechCut()` is empty once the announcement has arrived. That pins the user-facing guarantee, not just the wording. I update the comment there to say the reader hears it whole because the focus moved first. The other checks, such as `focusedSinceLastLook()` after clearing the note, keep their synchronous form. Focus is set during the key press itself.

Other test files need the same treatment, and their changes go together with this one. The directory dialog reads announcements through a flushing helper, and the page error is checked for being uncut. The password screen test flushes before it starts listening and reaches the password mode by the arrow keys, so that a real focus change happens before the gauge is said. What the tests must pin down is simple: each notice is said exactly as expected, it is said once, and no focus change cuts it short.